Reading an ISO date-time that carries a zone offset goes wrong for years far from today. For example, "9999-12-31T23:00:00-14:00" does not come back cleanly rejected. Such input should yield no result, while plain local times without an offset should still format in any year.

In IsoDateTimeAsLocalText, a string that ends after the time returns FormatDateTime(local) straight away, so offset-free input never touches the clock. With an offset, the code builds a sys_seconds value, subtracts the offset, and then casts with time_point_cast to system_clock::duration before ToLocalDateTime. Those nanoseconds only reach from 1678 to 2261, so a year like 9999 overflows during the cast. The existing check that moved.year lies in 1..9999 runs after the overflow has already scrambled the value, so it cannot reliably catch it.

I will reject the offset path up front when the parsed year is below 1700 or above 2200. That keeps a margin inside the clock's span, covers any day an offset can shift, and makes the after-the-fact year check unnecessary. Offset-free input stays unlimited because it returns before this point. The tests should pin both sides: "9999-12-31T23:00:00-14:00" gives nullopt, and "9999-12-31T23:00:00" gives "9999-12-31 23:00:00".